The command-line batch add has no way to preview what it would do. Users want an `add-batch --dry-run` that reports, for each file, the parsed name, singers, classes, number and outcome, with a `--json` option for scripts. The preview must not touch the library. That means no repairs, no rewriting or scrambling of the catalogue, and no start-up list files written.

The normal open path runs the full start-up. `CheckCatalogue` reads the catalogue, and the scramble step can then rewrite a plain file, so a preview that goes through that path would modify the library. I need a catalogue read that only loads. It should read the file and decide whether it is plain by testing whether the first up-to-5 bytes of the first line read as an integer. Otherwise it unscrambles each line in place. The lines are joined with "\r\n" and kept in `checkedText_` and `checkedWasPlain_`, so `LoadAllSong` can use them the same way it uses the checked text. I could reuse `CheckCatalogue`, but it is built around repair prompts. A separate, stricter reader that refuses instead of fixing is simpler to reason about.

Edge cases: an unreadable file shows the unreadable-catalogue error. A non-empty line whose song-number field trims to blank is reported with its 1-based line number plus the load-check note, and the read stops with false. `checkedText_` is reset first, so a failed read leaves no stale text. On the library side, a read-only load has to set `writesSuspended` and load the singers without warnings. Tests should pin down that a dry run leaves the catalogue bytes unchanged for both plain and scrambled files, and that a blank song number gives the line-numbered error.